The web server process test defines its own private helper that holds a loopback port with a listener. The shared test support already has a similar helper, but only for refused ports. The two overlap and handle failure differently. One shared helper should cover both cases, so every test holds ports the same way.

Today the shared support declares RefusedPort. It binds a loopback port through the helper that throws on bind failure and never listens on it, so connections are refused. Separately, the web server process test has its own local HeldPort. That one calls bindLoopbackPort directly, listens with a backlog of 4, and on failure sets port_ to 0 rather than throwing. The test relies on ASSERT_NE(held.port(), 0) to catch this. So the same job is done twice, and it fails in two different ways.

I'll generalise the shared class into HeldPort with an explicit State of refusing or listening. Listening adds listen(fd_, 4), and on failure it closes the descriptor and throws, the same as HttpTestServer does. That is better than a second class, because the bind-and-hold logic is identical.

The helper named listenOnLoopback never listened, so I'm renaming it to bindLoopbackPortOrThrow. The two callers that used RefusedPort switch to State::refusing. The web server test drops its local class and its sys/socket include, and its existing assertion stays as a harmless check.

A test should pin down two things: a refusing port refuses connections, and a listening port accepts them at the kernel level but never answers.